Ignore files are stored one pattern object per line, and each line can cost a literal string and a separately allocated compiled glob on top of the line's own bytes. An ignore file with millions of lines therefore takes several times its size in memory, and none of it is charged to the count's memory budget. Patterns should be kept compactly, with memory close to the size of their text, and should be counted against the budget so that no number or size of ignore files can exceed it. Matching results must not change.

Today `IgnorePattern::parse` strips a trailing CR, returns nothing for blank or comment lines, trims trailing blanks the way git does, and then sets `negated_`, `folderOnly_` and `anchored_`. It keeps the pattern either as `literal_`, when none of "*?[\\" occurs in it, or as a `Glob` held by its own `unique_ptr`. `matches` rejects files against folder-only patterns. When the pattern is not anchored it compares only the path's last part, which it works out again on every call. `IgnoreRules` holds these objects in a `std::deque`, so each line costs the object itself, probably a string allocation, and a glob allocation, and none of that memory is counted.

The fix is to encode each pattern as one self-describing byte record. The record holds a flags byte (negated, folder-only, anchored, glob), then the body's length in seven-bit groups with the high bit marking continuation, then the body. The body is the literal bytes, or for a wildcard pattern the compiled glob written in place. Records can then sit one after another in large blocks owned by `IgnoreRules` and charged to a `MemoryBudget`. The overhead for a short line is two header bytes. To make that work I split parsing into a `layout` step and a `write` step. `layout` works out the flags, the body size and the full record length without allocating anything, so the caller can reserve room from the budget first. `write` then fills the room. Static `matches`, `negated` and `lengthOf` work straight on a record pointer. I could keep the objects and merely count their size, but the allocator overhead would remain and counting it honestly is awkward. A vector of objects would also need up to triple the room while it grows.

`parse` and the instance `matches(relativePath, isFolder)` stay as the public entry points. `parse` builds the record into a `std::string` and wraps it. Instance `matches` finds the last part and passes it to the static overload. Taking the last part as a parameter lets `IgnoreRules` compute it once per path and reuse it across every record it scans, instead of once per pattern as now.

The glob side needs a measure-then-compile form: `Glob::measure` gives the compiled length, or nothing when the pattern can never match. `Glob::compile` writes into a buffer, and a static `Glob::matches` runs on the compiled bytes. A pattern that can match nothing has no effect whether or not it is negated, so `layout` drops it. `IgnoreRules` itself gets the new reading path, which takes files in windows, limits line length, and throws `std::length_error` when the budget runs out.

Edge cases I keep as they were. A lone "!" or "/" still leaves an empty pattern and is dropped. Anchoring is still judged before the leading slash is removed, and after a trailing slash has already been taken off. A backslash still routes a line to the glob path. The header arithmetic has to agree between writer and reader. `headerLength` counts the flags byte plus one length byte, and adds another for each seven bits beyond the first. `write` sets the continuation bit on every length byte except the last. `readBodyLength` starts at offset 1 and stops at the first byte whose high bit is clear.

Tests should check bodies just under and at 128 bytes, and well beyond that, so the length takes one, two and more groups. `lengthOf` must agree with the layout length in each case. They should also check every flag combination: negated, folder-only against files and folders, and anchored against unanchored with nested paths. Literal and glob patterns must give the same results as before. A pattern that can match nothing must parse to nothing, and a parsed pattern must match the same paths whether it is used through the object or as a raw record.